The word-list overload of TFormVideo::Init builds its own clip list and starts fetching. This duplicates what the sentence initializer already does, so the two paths can drift apart. Playing a list of word ids should behave exactly like playing a one-word sentence whose clips run in sequence.

Right now the word-list Init checks for a null file manager and an empty list. It then builds a vector of TClip from each id, using parts::TTextUtils::GetUrlByLocalUrl. It stores FFileManagerRef and FPlayback itself and calls StartFetch. InitSentence evidently does the same kind of setup for a sentence, so there are two places building clips and storing state. I'd rather express a word list as a sentence with a single word whose ids are the successive clips, and pass it to InitSentence as {wordIds}.

That lets me drop the local file-manager check and the clip building. This is only correct if InitSentence itself rejects a null manager and builds equivalent clips, with the same URL conversion and the same zero/empty fields. I still need to confirm that in InitSentence. I keep the empty-list check here so the "no word to play" message stays specific. A test should check that a multi-id list produces the same clip order as before and that a null manager still throws.